When `info` is pointed at a picture that cannot be loaded, the error message names the file twice: the command puts the path in front of a message that already contains it. The path should appear exactly once, so the error reads cleanly.

In `runInfo`, when loading the picture fails and no declared size can be peeked, the command prints the path, a colon, and then `picture.error().message`. The picture-loading error message probably already includes the file path, so the user sees the name twice. The fix is to let the command print the error message as it is, without adding the path again. That relies on every failure reaching this branch carrying the path in its message. I should still check the other error codes the loader can return to confirm that. Stripping the path out of the loader's messages is the other option, but that would make the bare loader errors worse for every other caller.

The test runs `info` on a missing `absent.png` inside the existing CLI refusal test. It checks that `absent.png` occurs exactly once in stderr. Checking for presence alone is not enough, because that would pass even with the duplicate still there.